The event loop has no notion of time when it repaints. When an animation invalidates the main window on every paint, the loop repaints as fast as it can: it burns CPU, and the pace depends on the machine rather than on a chosen rate. I want to give a window a target frame rate. Its paints should then be spaced to that rate without drifting over time, and while a paint is held back the loop should sleep, still waking for incoming events. A rate of zero should mean no limit, which is today's behaviour. Separately, there is no way to set a window's icon from a pixel buffer, and one is needed.

Today `CoreApplication::PaintReady` only checks that a main window exists, that its `paintPending_` flag is set and that `CanPaint()` holds. `Loop` calls `WaitEvent()` only when it is waiting and no paint is ready, and the paint branch of `Dispatch` clears `paintPending_` and then calls `OnPaint`. Nothing records when a frame was shown. A handler that calls `Invalidate()` from `OnPaint` or `OnIdle` therefore gets repainted straight away, and the loop never blocks.

I'll keep the pacing in a small per-window object, `pacer_`. It remembers the tick of a start frame and a count of frames shown since then. The due time of frame n is the start plus n·1000/rate, rounded, rather than "last frame plus an interval". That way rounding errors don't pile up and the average rate stays exact even when the interval isn't a whole number of milliseconds. Ticks are 32-bit and wrap, so `Due` works modulo 2^32 and every comparison goes through a signed 32-bit difference. `Shown` counts the frame. If the pacer hasn't started, or if now has already reached the due time of the following frame, it resyncs the start to now, so a stall doesn't cause a burst of catch-up frames. `Delay` returns how long until the next frame is due. It returns 0 when the rate is zero or the pacer hasn't started, and the same 0 switches pacing off for unlimited windows. `SetRate` clamps non-positive rates to 0 and clears `started_`, so a rate change begins a fresh schedule.

In the loop, `PaintReady` now also requires a delay of zero, and a new `PaintHeldFor` reports the remaining delay when a paint is pending but held. When the loop is waiting and the paint is only held, it calls `WaitEventTimeout(held)` instead of blocking indefinitely, so it wakes either for input or for the frame. After `ProcessMessages`, if a paint is still held, I mark the loop as waiting and continue without calling `OnIdle`. The reasoning is that the last frame drawn is still waiting to be shown, and running idle work again would probably just invalidate it again. `Shown` is called in `Dispatch` right after `OnPaint`, inside the existing try block. So if `OnPaint` throws, that frame is not counted. That is worth keeping in mind but is probably harmless.

Other pieces have to exist elsewhere. The pacer class and the `pacer_` member go in the header, a `WaitEventTimeout` goes in each backend, and the icon needs a platform `NativeSetIcon`. `SetIcon` itself only checks arguments: it returns early if the window is `destroyed_`, the pixel pointer is null, or either dimension is below 1. Then it forwards to `NativeSetIcon`. The pixel layout each backend expects still needs a look.

Tests should pin down the following for the pacer. `Due` rounds and spaces frames at non-integer intervals without drift. `Delay` is 0 before the first `Shown` and at rate 0. A `Shown` call that is a frame or more late resyncs the schedule. The schedule behaves correctly across the 2^32 tick wrap. `SetRate` restarts the schedule. For the loop, a held paint should wait with a timeout rather than spin, and `OnIdle` should not run while a paint is held. For `SetIcon`, null pixels and zero or negative sizes should be ignored.